The number formatting used when a figure is written out as code is tied to the problem-text side, where it lives as a free `codeNumber` helper in the plane-figure builder. Other parts of the project that emit construction records need the same short formatting: no trailing zeros, four decimals, never "-0", and NaN written as "0". That formatting should have a single home shared by everything that writes record code, and the engine tests should keep pinning its behaviour.

Today the engine test includes PlaneFigureBuilder.h only to reach the free function `codeNumber`. It checks that 1.5 stays "1.5", 2.0 becomes "2", -1.23456 rounds to "-1.2346", and both a tiny negative like -0.00001 and NaN come out as "0". The problem is placement. A formatter for coordinates in written-out record code belongs with the construction record writing, not inside a problem builder. As long as it sits there, any other writer of records has to depend on the problem layer or copy the rules. I am moving it into the construction layer as a static `coordinate` on `construction::RecordCodeWriter` rather than leaving a free function with a generic name. That puts the formatting next to the code that emits records and makes it obvious at the call site.

The builder and any other callers of `codeNumber` probably need to switch over. I still need to check whether anything else in this test file uses the builder header before I drop that include. The test itself does not change what it checks, only whom it calls. The same five cases should hold exactly, especially that negative zero and NaN both come out as "0" and that values are cut to four decimals without trailing zeros.